The FLAC and Opus file writers each carry their own copy of the same setup and teardown: checking that a file name is set, initialising the input, checking sample size and channel count, creating the output file, and afterwards closing it, flushing the input and clearing the tags. They also each have their own way of taking a track's tags, with the cover kept apart from the comments. The copies have already drifted; their error wording differs, for one. Both writers should share that behaviour so they validate, report and clean up the same way.

Today TOpusOut::Prepare checks m_fileName, calls Input()->Init(), reads channels, bits and rate, rejects bits other than 8, 16, 24 or 32 and channels outside 1 to 8, and opens a TAuFileStream, turning any std::exception into an EAuException. Done resets the codec and file, flushes the input and clears Comments and Cover. SetTags copies the tags, drops the cover from the Vorbis comments and keeps it in Cover. TFlacOut does almost exactly the same with slightly different messages. The header comments of both already describe Comments and Cover as part of the writer's contract, so the shared part is tagged Vorbis-style file output rather than anything codec-specific.

I am moving both writers onto a common TTaggedFileOut base that owns Comments, Cover, SetTags, m_file, m_channels and m_bits, with openRun taking the format name for messages and returning the sample rate, and closeRun for the teardown. A free helper would still leave each class declaring its own members and SetTags. The only check left in Opus is its rate range, rate below 1 or above 768000, and I am rewording its message to match the FLAC style, "Opus files take up to 768000 Hz, not %1", so it no longer starts with the file name. In Done I keep flushing m_file and resetting m_codec before closeRun, since the codec holds a pointer to the stream and has to go first; for FLAC that reverses the old order, which I consider correct.

Both headers lose their forward declarations and the tags include. Callers that set Comments, Cover or call SetTags should still compile through the base, but that needs a look. Tests should pin the Opus error paths: empty file name, 12-bit input, nine channels and a rate above 768000, each throwing with the format named. They should also check that SetTags keeps the cover out of the comments and that a second run after Done starts with empty Comments and Cover.